Numbers read from stored settings and text boxes come out wrong for some users. Under a locale with a decimal comma, such as German, which Qt takes from the environment, "7.5" does not read as seven and a half. A long &H value can come out as infinity instead of 0. The strict whole-text conversion works in double precision, though the values it feeds are single precision, so it accepts numbers too large for a float. Reading should mean the same everywhere, never produce a non-finite value, and strict conversion and shortest text should work at single precision.

Today the decimal part of the lenient reading goes through ParseDecimal, which hands the text to std::strtod. strtod honours LC_NUMERIC, and Qt sets the process locale from the user's environment. Under a locale with a decimal comma, strtod stops at the '.', so a stored "7.5" reads as 7. ParseDecimal also throws away non-finite results, but PrefixedInteger has no such guard. It multiplies by the base for every digit, so a long enough run of hex digits overflows to infinity and leaks out of LenientNumber.

I want to parse with std::from_chars, which ignores the locale entirely. It differs from strtod in two ways I have to handle. It rejects a leading '+', so I strip that before parsing. It reports out-of-range results through its error code and does not return a value, so I need an explicit mapping. I'd rather not hand-roll a decimal parser, since from_chars already gives correct rounding. I will also restructure the reading so the &H/&O path and the decimal path both return a length and a value. Then one place can decide that a non-finite value reads as 0, and "&H" with no digits after it counts as no number at all, not as a zero-length match.

The header says blanks, tabs and line feeds are ignored, but IsIgnoredBlank also skips '\r'. I will make the code match the documented set, so "1\r2" reads as 1, not 12. The strict conversion needs its own change. Its callers store single-precision values, so it should return an optional float and refuse anything that overflows a float, such as "1e39", as well as anything beyond a double. It should still allow blanks around the number and refuse blanks inside it. A matching shortest-text function for floats is needed too, so that 0.1f is written "0.1" and not as its double expansion. Callers of the old strict function will probably need to move to the new one, and I still need to check where those are.

The edge cases I want pinned down start with the blank and prefix ones: "&h 1f" (blanks inside a prefixed integer are dropped first), "&H" alone, "&O9" (no octal digit), and "- 1 e 2" reading as -100. Then the range ones: "1e999", "1e-999" and a 300-digit hex string must all read as 0 and be finite. In canonical text, "-0" must print as "0", "&HFF" as "255", and 1e21 as "1e+21". For strict conversion, "&H", "Top", "1 2", whitespace-only text, "1e39" and "1e999" must all be refused.

The existing test that checks only EXPECT_DOUBLE_EQ would catch an infinity only as a mismatch with the expected value. So the lenient loop should first assert std::isfinite on every result, and the case text becomes a std::string so the huge hex case can be built inline. The old ShortestAndStrictTexts test is split in two: one table test for canonical text plus float round-trips, where a value written by the float shortest-text function must read back exactly under strict conversion, and one table test for strict conversion.

Finally, a test for locale independence. It tries a few decimal-comma locale names with setlocale on LC_NUMERIC and skips if none is installed, because that depends on the machine. It reads "7.5" both leniently and strictly, restores the previous locale before asserting so a failure can't leak into later tests, and expects exactly 7.5.